Some source lines in the picture prefetch code, and in several test files, run past the project's column limit. Include order is also out of alphabetical order in one test. The code should be brought back into line with the project's formatting style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In PicturePrefetch::DecodeAll, the call to DecodeTextureFile with request.Path, request.Options and platform::kLargestTextureSide sits on one overlong line. In Take, the skip condition on Taken state, path mismatch and SameOptions also runs too long. I want to wrap both at the limit the formatter uses, break after the assignment's equals sign and after the second logical-or, and keep the conditions exactly as they are. The locking around the decode, and the waiting-versus-begun logic, stay untouched.

The same formatting pass probably needs to run over the rest of the tree. In the tests, that means sorting the PicturePrefetch include after TextureImage, rewrapping a permissions call, a lambda handler, some single-statement ifs and fors, and splitting concatenated string literals. No new test is needed, because nothing observable changes. The existing PicturePrefetch and DebugLog tests passing unchanged is the check.